When the full-text search window shows its results page, it lists pages only by name. Users want each result to say where it sits in the book (its chapter path) alongside the extract. That lets them tell similar-looking hits apart and pick the right one without opening each.

Right now lyBrowserObject::BuildResultsPage passes the search component, the project's temp folder and the navigation flags to BuildFullTextResultsPage, and nothing more. The page builder has no way to learn a result's place in the spine. The client window now switches its search to relevance order with the page of extracts enabled. That page can show a place line for each result if it is given the places of the spine's leaves. So the browser object has to build those places from its current spine and hand them over.

I'll build the places only when the extracts page is switched on and SpineCurrent() is non-null. That avoids walking the spine for the plain list, and it copes with a browser that has no spine loaded. An optional keeps the object alive across the call, and the builder gets a pointer that is null when there is none. The benchmark still calls the builder with three arguments, so the new parameter probably needs a null default; I should check that. A test should pin down the place line, escaped, in the extracts page built from a loaded spine.